The compute device wrappers are named after the OpenCL kernels they launch (runAddTwo, runAddOne), and their output parameters are called outA and outB. Nothing at a call site says what the results mean, so readers of the frame loop and the stage timing code have to dig into the kernels. The wrappers and their outputs should be named for what they compute, with the kernel named in the documentation.

Today runAddTwo uploads the previous and current label planes and the two offset tables, runs kernelAddTwo and reads devOutA into outA and devOutB into outB. runAddOne takes the cell table and fills outNearest. The header comments only say "reads result A into outA and result B into outB". Result A is, for each pixel of a previous cell, the nearest current label. Result B is the nearest previous label for each pixel of a current cell, with -1 where there is none. I will rename the first wrapper to nearestLabelsAcrossFrames, with outputs curNearPrev and prevNearCur, and the second to nearestCellMap. The kernel names stay in the comments, since that is where someone debugging kernel3.cl will look. I could have left the names alone and only expanded the comments. But callers would still pass opaque plane pointers, which is the confusion I want to remove.

The body stays as it is. The upload order, the 4 uploads and 2 read-backs, and the "addtwo: " error prefix are unchanged. So are the "addtwo run on a compute device that is not open" message and the matching addone one. Every caller has to move to the new names, in the frame loop and in the timing code that wraps the call in clock.time("addtwo"). Those callers now take their output pointers from scratch.crossFrameNearest(). The order of the two pointers matters: A is curNearPrev and B is prevNearCur. A test should check that a swapped pair is caught, for example by comparing the device outputs against addTwoHost for a small frame pair.